Today the register lives only in a db.mdb file that the program opens as SQLite. Several sites want one shared register on a PostgreSQL server instead of a file on each machine. A connection string that says Provider=PostgreSQL and gives the server's connection URI as its Data Source should open that server. Transactions such as an import should still hold off other writers until they commit, while readers keep seeing the rows as they were. A Data Source that is missing should still be reported, and plain file registers must behave exactly as before.

Right now TADOConnection knows only SQLite. DataSourceOf walks the connection string key by key. It skips blanks, matches "data source=" without regard to case, and takes either a quoted value (which may hold ';') or the text up to the next ';'. It throws DataError when that key is absent. Open turns the Data Source into a path, checks that it is a regular file and opens it. Handle reopens a closed connection, and BeginTransaction issues BEGIN IMMEDIATE. Nothing reads a Provider, so a server register cannot be named at all.

I need a second key, and the quoting and key-matching logic in DataSourceOf is the one piece that already gets those rules right. So I will pull the walk out into an internal ValueOf(connection_string, key) that returns an optional string. DataSourceOf keeps its throw when the value is missing. A new ProviderOf returns the provider, or an empty string when none is named. This beats writing a second hand-rolled parser that would drift from the first on quoting. The header comment already promises that a quoted value may hold ';' and doubled '"', and that promise should hold for both keys.

Open checks the provider against kServerProvider without regard to ASCII case. If it matches, it builds a ServerConnection from the Data Source string, used as a URI and not a path, and returns before the regular-file check, which would wrongly reject a URI. Connected counts either handle. Close resets server_ as well. Handle must stay honest: code that asks for a sqlite3* on a server register should get a DataError saying the register is on a server, not a null pointer. Server() opens on demand and returns nullptr for a file, and OnServer wraps that. That way the query code can branch at one point with "if (ServerConnection* server = connection_->Server())".

The transaction contract says the write lock is taken at once, so what an import reads first still holds when it writes. BEGIN IMMEDIATE gives that on SQLite. On the server a bare BEGIN does not. So after beginning I lock t_webinfo in SHARE ROW EXCLUSIVE mode. Other writers then wait and readers go on. If the lock fails, I roll back before rethrowing, so I never leave a half-open transaction. Commit goes to the server when there is one. Rollback must not open a closed connection, so it tests server_ directly and not Server(). The SQLite rollback stays guarded by autocommit.

Elsewhere, TADOQuery has to route Open and ExecSQL to server paths. Statement translation needs numbered, typed parameters. The CLI's probe query "where 0" is not valid on PostgreSQL and becomes "where 1=0", and its error message should not name db.mdb when the register is on a server. The Jet-file check should be skipped when the server config file exists. How ServerConnection itself runs statements and handles its transactions still needs a look.

Tests should pin down these cases. ProviderOf returns empty with no Provider, and matches a quoted or mixed-case provider. DataSourceOf still throws when the Data Source is missing, and it still parses a quoted path with ';' in it. A file register keeps opening, and its Handle and transactions behave as before. A server connection string does not trip the regular-file check. On a server register, Handle throws DataError and Server is non-null. RollbackTransaction on a closed connection does nothing and does not open it.